Test programs that start real child processes, such as the simulator, the runner and the app itself, let those children use the developer's real settings, desktop files and runtime folder. When CTest runs programs side by side, those children can also share a single-instance socket. Every test run, including the programs it starts, should keep all of this inside its own throwaway home.

Today isolateHome makes a temporary directory from QDir::tempPath with a "kelmdesk-tests-XXXXXX" template. It sets HOME to that directory and registers removeHome with atexit so the directory goes away afterwards. That is enough for settings that are derived from HOME. Child processes, though, inherit the XDG variables of whoever launched CTest. If XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR is set there, a child uses the real config and desktop files. The runtime folder is also where a single-instance socket probably lives, so parallel test programs could find each other's instance.

I will point XDG_CONFIG_HOME and XDG_DATA_HOME at the usual subpaths under the temporary home. Those paths need not exist yet, because the programs create them on demand. XDG_RUNTIME_DIR is different: it has to exist and be private. I create a "runtime" subfolder with mode 0700 using POSIX mkdir, which needs sys/stat.h, and set the variable only if mkdir succeeds. Otherwise I leave the inherited value in place rather than point at a missing directory. removeHome clears it with the rest of the home. A test should check that a started program writes its settings and socket under the temporary home and leaves the real ones untouched.